GUI tests can't exercise controls that run their own modal mouse-tracking loop. A test's thread sits inside that loop, which polls the mouse and never returns, so it can't also send the moves, clicks and keys the loop waits for. Tests need a way to drive such input concurrently and then wait for it to finish.

Right now the helpers in this header, pressKey, clickAt, moveMouse and the left-button press and release, all run on the test's own thread. waitForKeyState goes through waitUntil. That is probably fine while the thread is free, but once a control enters a tracking loop the test thread is stuck until the loop ends, and nothing can feed it the drag or the release. So I need input coming from a second thread. I'm declaring InputThread, which takes an ordered list of InputStep values and runs them on a std::thread that join() waits on. The step kinds are move, press or release of the left button, key down or up, and pause. The destructor also joins, and copying is deleted because the worker captures this. Doing separate one-off threads per test would repeat the sequencing and the cleanup.

The helper thread has no windows. The main thread may be inside the loop, so waitForKeyState must not pump messages. It should just poll GetAsyncKeyState with a short Sleep and give up after timeoutMs. Every step then ends in bounded time, so the join never hangs. After a move I pause briefly so the system registers the position. A test should drive a real drag through a tracking loop and check the final state after join().